The monitor machine still blurs the line between the interface thread and the cycle thread. The engine and the stations read the interface language while the operator can change it. Dialog settings are applied even when an NG hold is active, and the operator gets no reason. Disk waits run on the cycle's thread. A shutdown or restart the operator asks for does not reliably wait for the counters to be written. Result counts ignore the time stamp of each row, and dates do not follow the program's shared clock. Each thread should own its own data, and a refused change should be explained to the operator.

Today `cycleStartup` gives the engine `resultStatistics` but nothing about the language. `CameraStations` is built without one. `applyParams` passes only the copied record, so any text the engine or stations write is probably built from the global `Language`, and they read it from whatever thread they run in. The interface thread writes that global. I read `Language` in the calling thread and pass the value along: in the startup struct, in the stations' constructor, and in both `applySettings` and `applyParams`, next to the record copy that `applyParams` already makes. The engine then only sees the language at the moments the interface hands it over.

The settings dialog currently goes through `applyParams`, which cannot say no. I want it to be refused during an NG hold. The cycle has to decide that, because only its thread knows the hold's state reliably. So the new path runs one `inCycle` command: the engine answers, and the stations take the settings only if the answer is empty. If I let the engine answer first and updated the stations in a second call, a hold could begin between the two calls. The refusal text goes back to the host for the operator. The plain `applyParams` keeps updating the stations in the caller and the engine through `inCycle`, as it does now, so its existing callers see no change.

`holdForExit` and `holdAndEndIoLink` currently call `engine->settleStore()` inside the cycle command. That means the cycle thread blocks on the disk, and so does the caller waiting for it. Once mould close is held, nothing urgent depends on the cycle, so the wait belongs to the calling thread: I call `settleStore` after `inCycle` returns. I still need to confirm that `settleStore` only waits on the store's writer and touches no engine state the cycle might change. The host's `flushAll` does `CountWrite` in the cycle and never waits. It gets the same treatment: write in the cycle, settle in the caller, so a shutdown or restart follows the counts onto disk.

`stopCycleThread` moves the engine and the link back to the interface thread. Qt moves a running timer to an object's new thread by a queued call, and that call never runs at the machine's end, so the timers would be lost on the way. I stop the timers that are children of the engine and the link in their own thread, in the same command that moves them. The header should then say this is for the machine's end only, because nothing restarts those timers.

Counting results: the store now files rows by their day, and it can keep later days in the current file when an archive fails. I add a `countResult` that takes the row's stamp. Whether counting happens is fixed at construction, because the statistics screen is offered according to the setting at start. That is why `resultStatistics` leaves the startup struct. The operation log's dates and times move from `QDate::currentDate` and `QTime::currentTime` to the wall clock helpers. This probably lets tests move the day under one clock shared with the store.

Tests should pin down several things. A settings change during an NG hold returns a non-empty reason and leaves both the engine and the stations unchanged. Outside a hold it applies both. Changing `Language` after an apply does not reach the engine until the next apply. `countResult` does nothing when statistics were off at construction, even if the record turns them on later. After `stopCycleThread`, no timer of the engine or the link is active. `storeCountsBeforeEnd` returns only after the counts are stored.